Almost every fixture built on DeviceWorldRun opens its world with the same block, copied into each file: set SimpleRender, turn off UpdateObjects and UpdateBezier, start worlds\test.w, mark it shown, then run a few frames. These copies can drift apart. The fixtures should share one way of holding the world still and opening it shown.

In SkyLightRun::SetUp the world is frozen by hand. It sets SimpleRender to false and UpdateObjects and UpdateBezier to false. Then it asserts that g_Engine.StartWorld("worlds\\test.w") succeeds, sets g_Engine.m_bWorldShown to 1, and calls Frame() five times. The same lines appear in the overlay, water, call-count, first-visible, post-process, shadow and lighting fixtures. The only things that change between them are the SimpleRender value and whether the frames are run at all. The shadow fixtures, for example, start the world without running any frames. I am adding two helpers on DeviceWorldRun. HoldStill(simple) sets SimpleRender and turns off the object and Bezier updates. StartShown(frames) returns whether the world started, so the callers can keep ASSERT_TRUE. With no argument it probably runs no frames.

In this fixture the calls become HoldStill(false) and ASSERT_TRUE(StartShown(5)). The texture copies and the WriteFlatDds call stay between the two calls, before the world opens. That order matters because the world has to load the rewritten floor textures. One helper covers every fixture once its frame count is a parameter, and passing the SimpleRender value in keeps the parameterised GlCallCountRun working. The existing pixel and call-count tests should pass unchanged, which confirms the world starts in the same state as before.